When a search text contains a NUL character, the find windows return wrong matches. The database's LIKE treats the NUL as the end of the pattern, so typing "甲" plus NUL also finds "甲丙". Such a search should be refused with a clear message, and no rows should be shown.

模糊查询 builds a LIKE query from whatever is typed in the criteria controls and binds those texts as values. Nothing checks them. A bound string holding QChar(0) goes to the database, and the NUL cuts off the pattern, so rows the text does not match come back. Stripping the NUL would silently search for a different text. I'd rather refuse the search. I put the check next to 模糊查询, taking the whole BoundQuery. It looks at every value whose typeId is QString, shows "查找内容不能含有空字符！" with the Stop icon, and returns true so the caller skips the search.

Each caller has to use it. 查找窗口::查找窗口_条件改变 closes the record set and refills the result list so it ends up empty. 选书窗口::criteriaChanged just returns. Any other callers of 模糊查询 probably need a look too. A test puts "甲丙" and a NUL-bearing name in the members table, types the name, and checks that the window lists nothing and the message appears.